The preview needs to treat a face as unable to show a character whenever shaping produces .notdef, and not only when the character map lacks the character. A font can map a character to a real glyph and then have its own substitution rules turn that glyph into .notdef. A check based on the character map alone probably passes such a face and then draws tofu boxes. We need a small test font for this case so the behaviour can be pinned down and kept from regressing.

The existing fixtures, such as bitmap_font, build fonts from fb::Tables and fb::sfnt. As far as I can see, none of them separates character-map coverage from what shaping actually produces. I want a face where the cmap is complete but the shaped result is .notdef. Only a fixture like that can tell a cmap-only check apart from a check on shaped output. I still need to look at where the preview decides coverage and whether it inspects the glyph ids after shaping.

I'm going to build the font by hand rather than find a real font with this property, because I don't expect any real font to have it. The face is as small as I can make it. maxp declares 2 glyphs. hmtx holds one full metric of 500 and one bare side bearing, which assumes fb::hhea reports a single long metric; I need to confirm that. loca has three zero entries, so both glyphs have empty outlines, which assumes fb::head selects short offsets; I need to confirm that too. The format 4 cmap sends 'A' to glyph 1 through an idDelta and ends with the required 0xFFFF segment. GSUB registers only DFLT with a default LangSys and a single ccmp feature. I chose ccmp because shapers apply it by default under any script, so the test doesn't depend on a language or script guess. The lookup is a format 1 single substitution with delta -1, covering only glyph 1, so glyph 1 becomes glyph 0. The hand-computed offsets (10, 30, 44 and the inner 8, 4, 6) must line up exactly, so I'll check them byte by byte.

A test should first confirm that the cmap maps 'A' to a nonzero glyph. It should then show that shaping 'A' yields glyph 0, and that the preview treats that result as missing rather than renderable.